On the main menu, the "WELCOME!" and "WELCOME BACK!" headings can run into the welcome plate's gold trim, where the rounded corners come in at the heading's height. The words are fitted to the texture's width rather than to the space the plate actually leaves, so they look cramped against the border. Both headings should stay inside the plate's usable room, centred as before.

Right now `Headings` paints both welcome headings through `Word`, the same path as every other heading. That path sizes the lettering against the image, not against the plate it sits on. The plate's trim leaves 252 pixels at the heading's height, which is narrower than the image. So "WELCOME BACK!" at size 32, and possibly "WELCOME!" at 36, can spread wider than the plate allows. I could make the two textures narrower, but the game may place or measure them by their size, so I'd rather not touch their dimensions. I could also just drop the font sizes, but that is guesswork and leaves the bound unstated.

Instead I'll add a small variant of `Word` that takes a room width and passes `std::min<double>(room, c->Width() - 8)` to `Lettering::Draw` as the limit. If an image is ever narrower than the room, the image still caps the text. I'll give both welcome headings a room of 236, which leaves some margin inside the 252. The other headings keep using `Word` unchanged. I'll note in a comment that the game checks the painted words against the same room, and I'll confirm that check uses a matching figure. The file needs `<algorithm>` available for `std::min`. A test should render both textures and check that the lettering's horizontal extent stays within 236 pixels centred on the image, with "WELCOME BACK!" as the tight case.